Messages for arithmetic faults such as division by zero, invalid operation and overflow should be owned by the command-line front end, not by the calculation and drawing code. The tests should then check the text users actually see, taken from that front end.

This test feeds a library with a zero shear modulus and expects the calculation slot from prepareSlot to hold the division-by-zero message. It compares against an unqualified kDivisionByZeroMessage. Other tests now read the displayed text through cli::problemText(error) instead of error.what(). That suggests the wording is now produced in the cli layer from the error, and the constants sit in cli/problem_text.h under the cli namespace. So this file has to include that header and qualify the constant. I also need to check that prepareSlot builds its calculation string through the same translation. Otherwise the comparison would pass or fail for the wrong reason.

I am not adding a local copy of the text or a using-declaration. Naming cli:: makes it plain that the tests check the front end's wording. Everything else in the test stays as it is. The library report line for record 0 is unchanged, and a negative modulus still calculates with an empty message. The test still checks that a zero modulus stops with exactly that message.